The preset manager tests, and the impulse-response catalogue tests beside them, do not build or pass on Windows. They rely on a pipe-watchdog helper and create named pipes inside folders, which Windows cannot do. The suites should build and run on Windows without losing the pipe coverage on other platforms.

This test file includes support/PipeWatchdog.h without any condition. APipeNamedLikeAPresetIsNeverOpened creates "Pipe.preset" as a pipe inside the preset folder. It then checks that loading it leaves presetName() at "Before", and afterwards it deletes the pipe. On Windows pipes live in their own namespace, not in the file system, so a folder cannot hold one. The test has nothing meaningful to do there, and the watchdog header probably relies on POSIX facilities. The catalogue test file has the same problem with PipesNamedWavAreListedLikeUnreadableFilesButNeverOpened.

I will guard both the include and that single test with #ifndef _WIN32, and do the same in the catalogue file. A comment will give the reason. I prefer compiling the test out over skipping it at runtime, because the header itself would still have to build on Windows. Every other test stays as it is. On POSIX the pipe tests must still run and show that such files are never opened. On Windows the rest of the suite must compile and run without them.